The management password for the device is held as an ordinary std::string in several places. These are the command-line front end, the configure command's --password-stdin path, the credentials handed to the engine, and the wizard's login page. Each place has to remember to wipe it by hand, and some copies slip through. A copy can stay in freed memory when a string is moved, grows, or is copied into the credentials, and it can then turn up in a core file or crash report. The wanted outcome is that the password is overwritten on every path once it is no longer needed, with no stray copies left behind.

Today CliFrontEnd keeps the password as an optional<std::string>. Its destructor calls Credentials::Wipe on it. AskCredentials copies it into credentials.password and then wipes its own copy. RunCommand reads --password-stdin with terminal.ReadLine, guards the local with a WipeOnExit struct, and passes it to the front end by value. It then wipes its own copy, because, as its comment says, a short string moved out would still hold its bytes. Ask takes a secret flag and picks ReadSecret or ReadLine. Every one of these wipes is manual, and plain string growth while typing or reading can leave older buffers behind.

The cause is that std::string makes no promise about where its bytes go. Moves, reallocations and copies all leave residue that no caller can reach. Adding more manual wipes would keep the same fragile pattern. Instead I am making the password a Secret, a type that wipes itself, keeps its bytes across growth, and moves its buffer without a copy. Credentials::password becomes a Secret, and WipePassword simply forwards to it. Terminal::ReadSecret returns an optional<Secret>, and its new bool says whether to hide the echo. That lets --password-stdin read straight into a Secret too.

In this file the constructor takes optional<Secret>, and the destructor becomes the default because the member wipes itself. Ask loses its secret flag and only reads plain lines for the user name and the confirmation. AskCredentials prints the password label itself and calls ReadSecret(true). It then moves the Secret into credentials.password rather than copying it, and resets password_. The engine wipes the password after composing the request, and a password that never gets sent dies with the Credentials. The empty check becomes password.Empty().

Edge cases: the password may arrive from stdin already, so the prompt is skipped. ReadSecret may return nullopt at end of input, which leaves the password empty, and the usage error CredentialsMissing still fires. After the move, password_ is reset so that no moved-from husk lingers. Elsewhere, RunCommand drops WipeOnExit, moves the password into CliFrontEnd, and calls KeepSecretsOutOfCoreFiles before configuring. The login page clears its field and wipes its QByteArray and QString copies. The test fakes, ScriptedTerminal and FakeFrontEnd, have to build Secrets, and FakeFrontEnd must hand out a fresh copy on each call now that the credentials are only moved.

A test should pin down that a Secret keeps its exact contents across many appends and a PopBack. A move should hand over the same buffer pointer and leave the source empty, and Wipe should leave it empty. That replaces the old in-place wipe test on Credentials. The CLI tests should still show that hidden reads are counted only for the interactive prompt, not for --password-stdin.